When a face sets the window's rules beside the standard's, it has to tell whether the two Unified results carry the same group name. Today the only way to learn that is to build the full name string, in some language, for each result and compare the texts. That costs an allocation per result and ties the comparison to a language, for a question that needs no text at all. What is wanted is a cheap, language-free value that two results share exactly when their group names are built from the same decisions. Then the other rule set's answer can be compared without writing it out.

Right now `groupName` picks fine or coarse from the symbol's type letter (C, M or O means fine). It then hands the raw `SoilFractions` to `fineName` or `coarseName`, and each makes its own choices from the numbers inline. `fineName` rounds the coarse fraction with `withoutNoise` and sorts it against `kCoarseQualifier` and `kCoarsePrefix`. It takes "sandier" as sand ≥ gravel. When the coarse part reaches the prefix level, it names the smaller coarse part if that part is at least `kNamedFraction`. `coarseName` names the other coarse part when it reaches `kNamedFraction`. So the name is a function of a few symbol fields plus a handful of small discrete decisions, but those decisions are buried inside string building.

I could compare name strings, but that is the cost I want to avoid. I could also hash the fractions, but that is wrong: many fractions give one name. The key has to be built from exactly the decisions the name is built from. So I pull those decisions into a small struct, computed once by one function. It holds the coarse level as 0, 1 or 2, whether the soil is sandier, and whether the other part is named. Both name builders then read that struct instead of the fractions, and a new key function packs it together with the symbol. Because the name and the key read the same computed parts, they cannot drift apart when a threshold changes. I also move the fine-soil test into its own helper so `groupName` and the key agree on it.

For the layout I put the type letter in bits 0–7, the second letter in 8–15, the gradation in 16–23 (with `value_or(0)` when there is none), organic fines at 24, and siltyClay at 32. The coarse level sits at 33 and needs two bits for the value 2. sandier goes at 35 and otherNamed at 36. Nothing overlaps, and a 64-bit value has plenty of room.

The edge cases mostly concern keeping the key from splitting results whose names are equal. For a coarse soil, only otherNamed is set and the coarse level and sandier stay zero, since `coarseName` reads neither. For a fine soil, otherNamed is true only at coarse level 2, because that is the only branch that names the other part. Below it, the gravel or sand amount must not leak into the key. The rounding through `withoutNoise` stays in the shared function, so a value sitting on 15 or 30 is sorted the same way for key and name. I should still check that `fineBase` and the rest of `coarseName` read no symbol field outside the five I pack. If one does, it has to go into the key too. The guarantee I want is one way only: same key means same name in every language. Two keys giving the same text is harmless.

Elsewhere, `UnifiedResult` gets a method that forwards to the key function, and the function needs a declaration beside `groupName` (that header still needs a look). `<cstdint>` is needed for the fixed-width types. This fits the work letting a result be made with its answer alone and no decision path: the name and its key depend only on symbol and fractions, which such a result still carries.

A test should sweep a grid of fines, P4, LL and PI under both rule sets and map each key to the Persian name. It should expect every later hit on a key to give the same text, and it should see more than a few dozen distinct keys, so the check is not passing on a trivially small set. The same loop can confirm that the answer-only result names itself as the full one does.